When saving a file fails, the message shows Qt's own wording rather than the operating system's reason. A user who hits a full disk, a read-only file system, a folder where the file should be, or a missing or blocked folder deserves the plain system wording, such as "No space left on device" or "Read-only file system". A successful write also syncs the file to disk twice, which wastes time. Saves should report exactly why they failed, sync only once, leave the old file and folder untouched on failure, and keep the expected file rights.

Today `writeUtf8` goes through QSaveFile. When opening fails, it returns `file.errorString()`. It then writes and flushes, and calls `::fsync` on the handle itself, because `commit()` would otherwise rename over the target even after a failed buffer write or sync. Only the fsync failure reports the errno text, through `systemError()`. Every other failure reports Qt's string. On top of that, `commit()` syncs again and ignores that result, so every checked write syncs twice. The reasons users see are therefore inconsistent, and a test cannot pin them to the system's words.

I could keep QSaveFile and map its errors, but `errorString()` does not carry errno reliably, and the second sync inside `commit()` cannot be switched off. So I am writing a small class of my own, `FileReplacement`. It opens the new version beside the target and writes every byte. It then syncs once and renames over the target, and it keeps the errno of the step that failed. Where the file system allows it, the new version stays nameless until it is complete. Otherwise it gets a name of its own beside the target. If it never replaced the target, it is removed when the object goes. `writeUtf8` then only has to turn `file.error()` into text through a `systemReason(int)` helper. The helper decodes with `fromLocal8Bit`, since the message comes in the locale's encoding, not as UTF-8 std::string data.

Because I no longer rely on QSaveFile to resolve the target, I resolve it first with `writtenFile`. When that yields an empty path, I report ENOENT. I `stat` the target: a directory in the file's place gives EISDIR, and an existing file the user may not write is refused with the errno from `access(W_OK)`. That keeps us from replacing a file behind the user's back just because the folder is writable. On a read-only file system, that check should also produce EROFS for a replacement. A new file there should fail at open with EROFS too.

The rights need care now that Qt no longer chooses them. Files in the data folder stay owner read/write only, whatever the umask. A replaced file anywhere else keeps its old permission bits (`st_mode & 0777`). A brand-new file gets 0666 less the umask. Whenever we will set the rights explicitly, I open with owner-only rights. That way nothing is more open than intended before the bytes land, and the final rights are applied before writing. A link into the data folder still follows its target, because `liesInDataFolder` looks at the resolved path.

The writer tests should check each failure's exact reason text and the full `errorText()` (`path: reason`). The cases are ENOTDIR below a file, ENOENT in a missing folder, EISDIR for a folder in the file's place, and EROFS both for a new file and for a replaced one on a small tmpfs made read-only. Each case should also check that the folder's entries and the old file's contents are unchanged. The file-size-limit test should expect EFBIG exactly. The editor's save-failure messages should now carry the reason after the "could not be created" text, so those tests need updating as well. I also need to check how the reserved-name case reports its reason.